An Include element's count attribute is honoured without limit. A damaged count like 1000000, or modest counts multiplied through nested includes, builds an enormous number of controls and can exhaust memory. One layout build should make only a bounded number of include copies in total. It should leave out the excess and report in the debugger output what was dropped.

Today BuildInclude reads count and loops that many times. Each time it makes a child CDialogBuilder with m_includer set and m_nesting incremented, and calls Create. Cycles are refused through IsOnIncludeChain, and depth is capped by kMaxNesting. Nothing bounds breadth, so 40 copies of a file that itself includes 40 copies multiply freely. A cap per Include element would not catch that multiplication. So I keep one budget for the whole build in the outermost builder. A helper walks m_includer to the root and grants min(count, remaining), treating a negative count as zero. That means m_includer can no longer be const. CreateFromDocument resets the budget only when there is no includer, so every top-level build starts fresh.

Nested includes take from the budget before their parents' later copies are built. Once it is exhausted, further includes get zero copies. When fewer copies are granted than asked for, the helper writes a line with the source, the asked count, the built count and the bound via OutputDebugStringW. Tests should pin three cases. A count of 1000000 yields exactly 200 copies. Nested 40×40 stops after the 40 rows plus four rows' pairs, which is 320 children, and logs "0 built". A count of exactly 200 builds everything and logs nothing.